In the test where a journal that does not belong to the archive must be neither applied nor deleted, the forging step as user nobody is not checked on its own. A failed forge looks like a writable archive. The test should confirm the forged journal actually holds the forged bytes.

Right now the lambda run through AsUser as kNobody does everything in one go. It opens a.zip-journal with O_WRONLY | O_TRUNC, then tries to open a.zip for writing and writes the forged bytes inside a single ternary. Any failure returns 1, so an open or short write on the journal reads the same as a.zip being writable. Nothing ever checks that the journal really contains `forged` before the case goes on to assert it is neither applied nor deleted. If the forge silently did less than intended, the later checks could pass for the wrong reason.

I want the lambda to write the journal through the same raw-write helper the fixture probably already uses, WriteRaw. Its only return condition then becomes whether opening a.zip for writing fails. After AsUser, back as the test user, I compare ReadRaw("a.zip-journal") to `forged`. That pins down the precondition separately from the permission check, so each failure points at its own cause.